Today there is no way to turn an MP3 file into a standalone music clip movie that can be imported into a gift. Users need a small SWF 6 movie with one frame that defines the sound and starts it. Writing must be all-or-nothing: an unreadable MP3 must raise swf::Error and leave no clip file behind.

The file already has the pieces. LoadMp3ForMovie reads an MP3 and re-encodes it when its rate does not fit. DefineSoundTag builds the sound definition. StartSoundTag plays the sound once, with the SyncNoMultiple flag. What is missing is the movie that wraps them. I'll build one private helper that makes a Movie at version 6. The stage is 100 by 100 because nobody sees it, and the rate is 12. It allocates an id, adds the DefineSound as a definition and the StartSound as a control tag, then closes the frame. Two thin public entry points use that helper: one returns the bytes for a stream already loaded, and one loads a path and writes the file. Sharing the helper keeps the two outputs identical. I rely on Movie's write_file writing to a file beside the target and then renaming it over. That behaviour still needs a look in movie.h. I also include that header here.

The test should parse the written file itself. It should check that the version is 6 and that the tag codes are exactly DefineSound, StartSound, ShowFrame and End. It should compare the sound tag bodies byte for byte with DefineSoundTag and StartSoundTag for the loaded stream. It should cover both 44100 and 48000 inputs, and the 48000 one should still end up marked as 44 kHz. Finally, a missing MP3 must throw Error and must leave no output file behind. Because LoadMp3ForMovie runs before anything is written, that last case should hold.